Messages that give a count use the plural even when the count is one: "1 rows … have … were left unchanged", "holds at most 1 characters". Users see bad English in notices and error boxes. Counted nouns, and the verbs that follow them, should agree with the number.

Today each message builds its count itself, probably by gluing a number to a fixed plural noun. That is why the left-alone notice in the row tools, the GUID fill notice and the field-length refusal in the hotels window all read "1 rows" or "1 characters" when the count is one. I would rather add one core text helper, counted(n, singular, plural), than patch an if into each caller. It returns "1 row" for one, and for any other count it uses the plural, which defaults to the singular plus "s". Irregular nouns like copy/copies are passed in full. Zero takes the plural: "0 rows".

Callers also have to pick the verb by the count: "has/have" and "was/were". Each message site needs a look. The text test in this file pins 1, 0 and 62 with the default plural and 1 and 2 with an explicit one. The callers' tests check the finished sentences: the row tools and GUID fill tests for both numbers, the hotels window test for the singular.